Nothing outside the terminal window can learn what log lines it prints. A caller, such as a log file writer or a test, needs to see each line as it is shown, in order, without scraping stdout. The progress bar must keep working as it does today.

Today TerminalWindow::AddLogLine clears the progress line, prints the text to out_, and redraws the bar when drawProgress_ and progressStarted_ are both set. The line goes only to the stream, so other code has no hook. I'll add a single optional callback, stored as a std::function, that a caller installs. It runs with the text right after the line is printed and before the bar is redrawn. I considered swapping out_ for a tee stream, but that would also capture progress-bar redraws, which are not log lines. A listener list would be more than anyone needs yet.

I flush out_ before calling the observer, so anything it writes or checks sees the terminal already in step. When no observer is set, nothing changes, not even the flush. Tests should check that the observer gets exactly the logged text, once per call and in order, and that the bar is still redrawn after it runs. I'll need to include functional and utility.